Two things the importer cannot do today. A table whose rows are stamped at 7 h and 19 h is read as neither hourly nor daily, so it cannot be made into a klima file, though that is exactly what a klima file holds. And --projection only takes utm:ZONE, so a user cannot keep the x and y in km that a station list already gives: MeteoSwiss's LV95 coordinates, or a table list's x_km and y_km. Wanted: --projection lv95 and --projection none, each refused with a clear message for lists that give only latitudes and longitudes.

Right now ImportSettings only knows utm_zone and a projection_given flag, and Resolution has just HOURLY and DAILY. The header has to carry two new things. The first is a three-way choice: not asked, lv95 or none. That is separate from projection_given, which I keep for utm:ZONE only. The command line clears one when it sets the other, so the last --projection wins. The second is a TWICE_DAILY resolution counted in half days, where 2 D is 7 h of day D and 2 D + 1 is 19 h. I am not squeezing readings into hourly slots, because that would leave 22 empty hours a day and muddle the coverage checks.

Every switch on Resolution then needs a case for it. That means the resolution words, the service stamp (printing 07 or 19), the word "reading" in the merge warning, and coverable_days. Coverage should count only days with both readings, from ceil_div(first, 2) to floor_div(last − 1, 2). choose_period has to accept readings for klima. On the station side, check_listed_plane refuses lv95 for anything but MeteoSwiss, and none for any service other than MeteoSwiss or a table. A table list without x_km and y_km is refused too. Tests should check that a table starting at 19 h starts on an odd half day, and that missing rows become MISSING across the leap day and across a year end.